Drawing-layer diagnostics are emitted through direct calls to the logging function everywhere. We want every such call site to go through one uniform entry point that can decide centrally whether logging happens. Then verbosity and overhead can be controlled in one place, not per call.

Today each diagnostic, such as the null-theme fallback in switch_background_theme and switch_button_theme, calls tesk_draw_log directly with a level and a printf-style format. A direct function call always evaluates its arguments, and it leaves no single place to gate, strip or augment logging. My plan is to route every call through a TESK_DRAW_LOG macro with the same signature. Its definition, probably in the shared drawing header, still needs a look. A macro can check the level before doing any work, and it can be compiled out later. A wrapper function could not skip evaluating arguments.

I am replacing calls across all drawing-related files: theme switching, automap, buttons, fkeys, embedded windows, the text control and the ANSI state. The levels and messages stay identical. The fallback to blue_index after logging must still happen. Multi-line calls with trailing arguments must still expand correctly. The macro has to behave as a single statement inside the unbraced else in process_ansi_code and the unbraced if in url_clicked_on. A test should pin down that fallbacks and messages are unchanged.